A server that accepts a connection but never answers freezes the main window while it connects, because the connect blocks. Connecting on the main connection should keep the window responsive and let the user cancel. The query builder launcher test must still get a live main connection before it goes on.

In this test, `window.mainConnection().Connect(test::appUserLogin(database))` is called and its boolean result is taken as "connected", so the next assertions expect `actQuerybuilder` to be enabled at once. With the connect running in the background and ending later, that return value probably no longer means success. The test would then trigger the builder before the connection exists. Other main-connection tests have the same problem. The road tests and tool-window tests make the same call, so one shared helper is better than a wait written into each test.

I'll add `qv::test::connectNow` in a support header (`support/mainconnectwait.h`). It takes the connection and the login, starts the attempt, waits until the attempt ends, and returns whether it succeeded. This test only swaps the call and includes the helper's header. The check that the query-builder action is enabled after the assertion still proves that the connected state has been set up.